The Pager constructor takes a platform::Env pointer and keeps it in a member. Apparently nothing in the pager uses it, since it only works on the file handles it is given. Drop that dependency so that constructing a pager needs only the files, headers and options, and callers stop passing an unused environment.

Today the constructor takes platform::Env* env as its first argument and stores it in env_, next to dat_, ix_ and dia_. The pager does its reading and writing through the data, index and dialog file handles it receives. I still need to check the rest of the file to confirm that env_ is never read. If that holds, the parameter is dead weight, and it couples the pager to the environment for no reason.

Removing it means changing the constructor declaration and definition, deleting the env_ member from the class, and updating the one caller I know of, Store::OpenFileblock, which builds the pager with make_unique. I should search for any other construction sites, probably in tests, and fix them too. Nothing about behaviour changes, so the existing tests should pass unchanged. The real check is that everything compiles with the shorter argument list.